In JPEG copies of charts where a thin line joins filled markers, the marker at the end of a line that JPEG broke into pieces is still missed. This happens with 8-pixel circles and diamonds in particular. Marker finding on such lines should also find that end marker, so those series are recovered completely. Any case still failing should stay recorded as known-off.

Today findMarkers sends each fragment that comes out of joinedFragments into pieces whenever markerSized accepts it. Otherwise it goes to lookOffLine. The marker at the end of a broken thin line probably picks up a stub of that line. The joined blob can pass markerSized, but it is really a marker plus a length of line, so it gets treated as an on-line piece and the end marker is lost. I want to also require that the blob's inkShape elongation is no more than what two touching markers side by side can reach. The pair check already hard-codes that as 3.2. I'll lift it into a named constant, kLongestPair, and use it in both places, so the two limits can't drift apart. Anything longer then goes to lookOffLine like other non-marker ink. Elongation is computed on the ink, so this costs an extra inkShape call per fragment that markerSized accepts.

In the tests, the 8-pixel filled circle moves from the disabled still-off table into the passing one. I'm also adding an 8-pixel filled diamond JPEG case, and both are pinned with the line-and-marker legend. The 8-pixel outlined diamond in JPEG stays disabled. The still-off table also needs a record of large filled diamonds (size 20, not JPEG), which are probably affected by the new bound, and its comment should be updated to match.